Test helpers for reading and writing whole files are copied into many test files. The copies differ: some fail loudly when a write cannot open the file, others fail silently, and some read in text mode. I want one shared pair that every test uses, so file setup behaves the same everywhere.

Right now ExplorerTestFixture.cpp defines its own writeFile and readFile. Its writeFile throws std::runtime_error when the file cannot be opened. Its readFile returns what ostringstream collects from rdbuf. Other test sources and headers each have their own version. The HttpFront copy's writeFile ignores open failures, and a few readFile copies open without binary mode. I plan to keep a single inline readFile and writeFile in TempFolder.h, in Mavrin::Test. That header is not yet in every test's include chain. The new writeFile keeps the throw on open failure and takes an optional executable flag, which the store tests need. TempFolder::writeFile will forward to it.

The ExplorerTestFixture header will include TempFolder.h and drop its own declarations. The fixture source then loses both definitions and the now-unused fstream and sstream includes. Its namespace is Mavrin::Test, so callers resolve the shared helpers without a using. I still need to check for leftover declarations elsewhere, since they could cause ambiguity. Tests should show that a failed open throws and that content with binary bytes round-trips.